When I pick an auxiliary item class for an account's item cell and save, the account is sometimes linked to the wrong class, or the save reports the cell as invalid. Two cases break it. The first is a class that was recoded so that its code is now the first code of another class. The second is a class whose code itself contains an underscore. The cell shows the class as code_name[attribute], the same text the pick list offers, and saving should always store the class the user actually picked. This matters because it ties accounts to their auxiliary accounting.

Today checkoneitem cuts the cell text at its first "_" with itemCut and hands that fragment to resolveItemClass. That function first looks for a live class (a1423=0) whose id a1402 equals the fragment, and only then one whose code a1403 equals it. So the fragment is tried as an id before it is tried as a code.

A class keeps its first code as its id after it is recoded. If class 02 is recoded to code 01 while class 01 moves to code 17, the cell "01_材料甲[存货]" means class 02. The id lookup finds class 01 first, and the account ends up tied to the wrong class. A code like "A_1" is cut to "A", which matches nothing, so the cell is rejected. The cut is wrong for that case, and so is the id-first order.

I'll pass the whole cell to resolveItemClass and make one pass over the live classes, reading a1402, a1403, a1405 and a1406. I keep the first match of three kinds. The strongest is a match on the full label, code_name or code_name[itypeName(attribute)]. It is tried first because it is exactly what the pick list and the loaded accounts write, and it survives underscores in the code. Next is the cut text matched against a class's code. An id match comes last and only serves text typed by hand.

One scan is simpler than three queries, and it lets the label check use itypeName in code instead of in SQL. The tables are small, so the cost should not matter. An empty cut still returns nothing. On failure the caller still records the cut text in ids[i], so the error path keeps its current behaviour.

A test should set up both conflicts and check that the right ids are stored. In it, class 02 is recoded to code 01 and class 01 to code 17, and a class "A_1" is added. Setting item1 to "01_材料甲[存货]" and item2 to "A_1_下划线类[通用]" must save cleanly, with a1208 = 02 and a1209 = A_1.